When a save is killed partway through, its hidden temporary file stays next to the target forever. These leftovers pile up and can fill a nearly full disk, so later saves fail. Saves should clean up stale leftovers of the same file without disturbing a save that is still running.

Today WriteFileAtomic builds a ".<name>.XXXXXX" pattern next to the target, calls mkstemp, writes, syncs and renames. A crash or kill between mkstemp and the rename leaves the temporary behind, and nothing ever removes it. I can't tell a dead save's file from a live one by name alone, and ages or timestamps are guesswork. So I hold an flock on the temporary for the whole save. A cleanup pass that only unlinks names whose lock it can take without blocking then leaves running saves alone, and the kernel drops the lock when a killed process dies.

The cleanup matches only the exact prefix plus six alphanumerics. It opens with O_NOFOLLOW, requires a regular file, and unlinks only if the name still points at the same dev/inode it locked. There is one race: a cleaner can lock and remove a fresh temporary in the gap before its creator locks it. The creator therefore checks st_nlink after locking and retries with a new name. Where flock isn't supported the save goes on unguarded. WriteFileAtomic runs the cleanup first, since leftovers may hold the space it needs. I'm also exposing it publicly for callers. Tests should check that a killed save's temporary is removed, that a temporary a running save holds is kept, and that unrelated dot-files are ignored.